A stream buffer whose sample rate differs from the 44 100 Hz output is currently played by the mixer interpolating it in the audio callback, which sounds noticeably worse than a proper filtered resampler. Such buffers should instead be properly resampled before the mixer sees them, without filtering in the callback. Everything else must keep working as it does now: play time, queued bytes, underruns, and Flush with its refade handler in the buffer's own frames. A 44 100 Hz buffer, or a setup without the filtered resampler, should behave exactly as before.

Today the constructor registers fRing, the ring in the buffer's own format, straight with the mixer. The mixer then steps through it at the buffer's rate, interpolating. Refill, Flush, PlayTime and QueuedBytes all read positions from that one ring, so every count is in the buffer's frames. The problem is the interpolation itself. A rate converter with a real filter exists, and the converters and the mixer feed are switching to it. The stream buffer should switch as well.

I don't want the filter in the audio callback. So when the rate isn't kOutputRate and TRateConverter reports Filtered(), I keep fRing exactly as it is and add a second ring, fOut, at the output format. The refill thread resamples newly written frames into fOut, and the mixer plays fOut frame for frame. The handlers still write buffer frames into fRing, so their contract doesn't change. I size fOut from OwedFrames of the ring's capacity plus the filter's reach, plus a small margin. A Mixed() accessor picks whichever ring the mixer plays. Registration, removal, gain and SetPlaying all go through it. When the converter can't filter, fOut stays null and nothing changes.

Positions need translating. Output frame k is the buffer's frame at time k / 44 100 s. PlayedFrames therefore scales fOut->Played() back to buffer frames, and QueuedBytes scales the mixer cursor the same way. PlayTime divides the cursor by the mixed ring's own rate, so it stays correct in both modes. On an underrun I move fWriteFrame up to the played position and restart the filter there. Feeding the running filter across the gap would put stale history into it. ResampleWritten feeds the filter in chunks that are contiguous in fRing, copies the output into fOut with wrap-around, and publishes.

Flush is the delicate part. Truncating fRing no longer helps, because the mixer doesn't read it. Instead I truncate fOut, keeping one period plus 25 ms of output frames. Refading starts at the first buffer frame at or after the time of the first output frame withdrawn, which is the ceiling of keep × rate / 44 100. A fresh filter needs history, so RestartFilter starts it a reach earlier. The output frames before keep that the restarted filter produces are dropped through fKeepFrom. When the phases are exact, I also align the start frame down to a multiple of rate / gcd(rate, 44 100). That way the restarted filter lands on the same output grid and reproduces what the running one would have made. I also never start below the oldest frame fRing still holds; in that case, or when phases aren't exact, I take the later of the two. If nothing is queued past the cut, the refade handler is still called with zero bytes, and the ring is republished up to whichever is later, fOutFrame or fKeepFrom. RestartFilter zeroes any output frames it skips over, so the mixer never replays stale ring contents there.

InitialFill needs the filter started at zero and a first resample before playing starts. Refill now publishes fRing only when it wrote something, and it resamples on every call, even with nothing new to write.

Tests should check several things. A resampled buffer's output should match one continuous TRateConverter pass over the same input. After a Flush whose refade rewrites identical data, the output should be unchanged, exactly so for rates with exact phases. PlayTime and QueuedBytes should stay in the buffer's units. An underrun should come back as silence, not old data. A 44 100 Hz buffer should report Resampled() false and behave as before.